The hostile-web-interface lab test has two problems. Under a clang AddressSanitizer build it still uses the tight memory allowance, because it only looks for the GCC sanitizer macro. Memory freed during the huge and endless body cases sits in ASan's quarantine, so those checks can fail even though nothing is wrong. The test file has also grown repetitive: three data functions build the same hostile-by-path-set table, and the mapping from a misbehaviour to the simulator's settings is a long switch. The wanted outcome is a test that behaves the same under either compiler's ASan, with the same rows and row names and a shorter file.

Today the slack that the huge and endless cases may add to peak memory is chosen by `#if defined(__SANITIZE_ADDRESS__)`: 64 MiB with the sanitizer, 16 MiB without. Clang defines no `__SANITIZE_ADDRESS__`. It reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build takes the 16 MiB branch while quarantine still holds the freed reply copies, and the check becomes flaky or plainly wrong. I add a guarded `__has_feature` probe that sets a local test macro and accept either signal. The probe sits inside `#if defined(__has_feature)` so GCC versions without that operator still parse the file.

The second need is duplication. `diskFormat_data`, `cameraChannels_data` and `summaryPage_data` each add a "hostile" and a "pathSet" column and loop two sets times `HostileCount`, naming rows "format garbage", "poll 401" and so on. `hostileRows` covers only the single-set case, with just a "hostile" column. I extend `hostileRows` to take two optional set names. With none given, it yields one set of rows named by the misbehaviour alone. With both given, it yields two sets, prefixed by the set's name and a space. The `addRow` format string keeps every existing row name exactly as it is, which matters because ctest filters and any expectations keyed on data tags would break otherwise. The helper can be static, since it touches no member.

That reshaping has one consequence. Every caller of `hostileRows` now gets a "pathSet" column. `cloudStep_data` appends its own "portal answers nothing" row after the helper's rows, so that row must now supply a pathSet value as well. I give it 0, which matches the single-set default. Any other slot using the no-argument form needs the same check: rows added by hand must carry both columns, or QTest will complain about the column count.

For `misbehave`, I replace the switch with a table of the seven simulator settings indexed by the integer, in the order of the enum and `kHostileNames`. I move it below the names so the two read together. The switch had a catch-all: anything that was not one of the first six, including `HostileCount`, fell through to status 500. The table has no such fallback, so an index of `HostileCount` would read past its end. The recorder-building loop only runs `h < HostileCount`, so that caller is fine. The "portal answers nothing" row does carry `HostileCount`, though, and I still need to confirm that `cloudStep` never hands that value to `misbehave` but treats it as its own portal case. Taking an `int` also drops the cast at the call site.

I also trim the header comment to what the file tests: one step's paths misbehaving, the alert in bounded time, settings kept, Back working, memory bounded. The list of individual misbehaviours now lives once, in the enum and names. Nearby lab and shot tests are being tidied in the same spirit and do not affect this file.

To pin this down, I want the listed data tags before and after to be identical for the three two-set slots, the single-set ones and cloudStep's extra row. I want a clang ASan build to pick the 64 MiB slack, which a static check or a build with the sanitizer confirms. Finally, the huge and endless rows should still pass within the bound in a plain build.